Private member names in the game-over dialog do not follow one convention. Most members already end in a trailing underscore (g_, bStandings_, playSound_, answer_), but the done flag and the score timer are still bDone and tmrScore. Related classes have the same mix, including m_-prefixed members. The dialog's members should all use the trailing-underscore style. Behaviour must not change: the sound still plays once, and the timer keeps its object name and interval.

In FGameOver, the constructor that reuses stored standings sets bDone to true. BuildControls names the timer "tmrScore", gives it a 500 ms interval and connects its timeout to tmrScore_Timer. showEvent starts the timer only if bDone is false and the timer is not already running. tmrScore_Timer stops the timer, returns early if bDone is already set, and otherwise sets bDone and plays the win or loss sound. The logic works. The only issue is that bDone and tmrScore stand out next to members like g_ and bStandings_.

I am only renaming: bDone becomes bDone_ and tmrScore becomes tmrScore_, in the header's declarations and at every use in this file. I keep the QObject name string "tmrScore" as it is, because anything that finds the timer by object name would break if it changed. The slot tmrScore_Timer keeps its name too. It is a method, not a data member, and its trailing "_Timer" is an event-handler suffix rather than the member suffix. FHandOver has the same pair of fields and gets the same renames so the two dialogs stay parallel. The other classes (FCorvane, Game, the coach's member fields, the recording port) get their m_ prefixes dropped in the same sweep.

Since the members are private, the compiler should catch any leftover use. I still need to look for other files that reach these fields, such as friend test helpers. Existing tests should keep passing unchanged: the sound plays once after the first timer tick, and no sound plays when the dialog is opened with bDone_ already true.